When a remote client sends a receiver command while the program is still looking for a receiver, the server writes it straight to the serial port. During detection the port runs at whatever formats are being tried, so the command goes out garbled or collides with the probes. Such commands should be held back and counted until a receiver is identified.

Today TCPServerComm_OnMessage does two things. In network mode it forwards the bytes with RemoteSend. Otherwise it calls WriteShared whenever the connection is open. Nothing checks whether a receiver has actually been identified. A client can still show the receiver it knew before a restart, so it sends commands meant for that receiver while detection is cycling the port through the formats it tries. I'll make the network-mode branch return early. For the serial path I'll take connection_.decoderLock and read connection_.identified under it. A restart probably takes that lock before detection begins, so the check can't race with a restart that is just starting; that ordering still needs a look. When identified is zero the command is dropped and reported through links_.CommandHeldBack(). Otherwise it is written as before, still only if the port is open.

CommandHeldBack should count these drops and print a debug message only at the first one of each detection, so that a polling client doesn't flood the output. Something has to re-arm that message. I'm calling DetectionEnded when the server is enabled in Server_OnClick; whether detection completion should also call it needs checking. A test should show that a command sent while identified is zero is not written and raises DetectionDrops. It should also show that after identification the same command reaches the port.